The server-login sources and their test file don't follow the project's formatting conventions. Braces for namespaces, loops, conditionals and switches sit on their own lines, whole switch cases are packed onto one line, and long calls and string tables wrap by hand. The code should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs readable and stops formatting noise from turning up in later functional changes.

The login code opens braces on a new line after `namespace ServerLogin`, the anonymous namespace, `for`, `while`, `if`, `else` and `switch`. The result switches in `readLoginReply` put `case N: msg = tr(...); break;` on a single line. In the test, the `cloud` and `dns` message tables are wrapped by hand, and the `QCOMPARE` around `readLoginReply` breaks its argument list partway through. I plan to apply the project's formatter style throughout. That means attached opening braces, `} else {`, and each case label with its statement and `break` on separate lines. In the tests, `cloud` becomes one entry per line, `dns` becomes a column-aligned braced initializer, and the `QCOMPARE` breaks after its opening parenthesis so the call fits on one line. I'm running the formatter over every affected file rather than editing by hand, so the header and the implementation come out consistent.

This has to stay a whitespace-only change. Every `tr()` string, every case value, the `loginSuccess` conditions (result 0 for the cloud opcode, 1 for the other) and the default branches must stay exactly as they are. The test tables must keep the same order and text, because `replies_data` indexes `cloud[code]` for codes 0 through 5 and `dns[code]` for codes 0 through 7. The test suite itself is the check: `replies` and `replyTooShortForItsResult` should pass unchanged, which confirms that no message or bound moved.